The end-to-end test that types into every window's grid still keeps its own side list of windows that it opens by class instead of through the window registry: the insurer table, the certificate log, the light-vehicle inspection windows, the JIBAI print and the two item-pickers. That list duplicates the registry and can drift from it. The parts-classification window's grid is not covered at all. The list-print hand-off is also built by hand here and in other tests. The test should cover exactly the registered windows, include the classification name column, and share one way of writing the print hand-off.

The test fixture opens a window in two ways. If the name has a registry entry, `open` calls `e->instance()`, and if the window is one of the two reference pickers it first clears that picker's `inputs`. Otherwise it falls through an else-if chain that builds seven named windows directly, with `loadedWindow<...>()` or `tavro::form<...>()`. `windowNames()` mirrors this. It takes `tavro::registeredWindowNames()`, appends the same seven names by hand, and sorts the result. Every window the clerk can type into therefore has to be named twice, once in the registry and once here. The `ChosenRow` test in another file has the same kind of by-class table.

I think all of these windows, frmBunrui included, are now reachable through the registry. If so, the hand-kept lists only repeat it and will drift when something changes. So I'm dropping the fallback branches and having `windowNames()` return the registry's names unchanged. The other route would be to keep the side list and add frmBunrui to it, but that keeps the duplication I want gone. The registry is what the program itself uses to open these windows, so it is also the honest source for the test. I still need to check that `registeredWindowNames()` really lists all seven windows plus frmBunrui. If one is missing, its `kRows` entries will no longer find a window: `open` returns nullptr, and the test should report that rather than pass quietly. I also need to check whether the registry returns its names in a stable order, because the old code sorted them explicitly and the new code does not.

Once frmBunrui opens like the others, its grid can be covered. I'm adding a `kRows` row for its `vsFGrid` column 分類名称, held as text. The rows for the item pickers (`frm工賃項目編集`, and probably the parts picker too) stay as they are. Only the way their windows are opened changes.

The `PrintAll` hand-off is the second duplication. `writeHandOffFor` builds a `tavro::Grid` row by row, with a header of NO, 顧客名 and ID and one customer row, then calls `tavro::handoff::writeListForPrint`. Another test builds the same grid with four customers. I'm moving that construction into a shared helper, `e2e_test::writeListToPrint`, in `listhandoff.h`, which takes just the customer names. Here it is called with 山田太郎. The layout header and numbering then live in one place, and each test states only the rows it cares about. The helper should still return the write's success, so the `EXPECT_TRUE` keeps guarding it.

Other test files also need edits. The `ChosenRow` subject collection drops its by-class table, since registered windows are already walked. Its table of commands gains a row for frmメンテ保険会社 and frm自賠責一覧, naming `vsf` and 戻る, so their subjects still have a description. Windows that now open through the registry also seem to need object names on their controls, as the naming pass in frm保険IN does, so their subjects can be found.

The test itself should confirm a few things. Every `kRows` window still opens through its registry entry. The new 分類名称 column takes typed text and keeps it when the window is reopened. The PrintAll window still reads a one-row hand-off written by the shared helper. A window missing from the registry should show up as a failure, not drop silently out of the run.